Several tests count how many archived instances carry a given patient name by writing the same loop over `instances()` again and again, and one test file keeps its own private helper for it. The count should be one shared query on the test archive, so every test asks it the same way and reads clearly.

Today several tests that check a send loop over `archive_->instances()` or `place.archive->instances()`, compare `instance.tag("PatientName")` with the expected name, and add up the matches before comparing the sum with 3. One file wraps this in a free function, `instancesOf(OrthancServer&, const QString&)`, that the other test files cannot use. So the same few lines appear in the second-program test, the TLS tests and the row-deletion test. One of them asserts "nothing sent" with a per-instance `EXPECT_NE` instead of a count.

I want this count to be a member of `OrthancServer`, `instancesOfPatient(name)`, returning the number of matches. Moving the existing helper into a shared header would also work. A member fits better beside `instances()` and reads well at each call site. After that the local helper goes away. The per-instance `EXPECT_NE` becomes an equality with 0, which keeps the "nothing sent" message and checks the same thing. The expected counts stay as they are, so no test should change its result.